The city simulation tests are laid out unevenly, which makes them harder to read and review. In blocks_have_the_models_moments, the cases table packs two cases onto each line, so columns do not line up and adding or comparing a case is awkward. In the stratum test, a single-field struct is spread over three lines. The first_variance expression breaks in an odd place. I want the file tidied so that each case sits on its own line, short declarations stay compact, and long expressions wrap cleanly. Nothing the tests check, and no tolerance or count, should change.

The first test's cases array lists six entries, two per line. Each one gives two probabilities, a mean, an optional r and an optional P3. The pairing leaves ragged padding between entries, and a reader has to scan sideways to match a case to its values. Putting one case per line makes each row a self-contained scenario. It also means a future case, or a change to an existing one, touches a single line. The values stay exactly as they are: 0.3/0.4/30 with no r, through to 0.0/0/40 with P3{0.5, 0.25, 0.4}.

In a_stratum_drawn_block_by_block_is_a_city_of_independent_blocks, the anonymous const struct holds only std::optional<double> r, yet it takes three lines before the {nullopt}, {2.0}, {0.5} initialisers. Collapsing the declaration and its cases onto one line reads more naturally and still fits. Further down, first_variance is split after the division operator, so the divisor (cities - 1) dangles on a continuation line under an unusual indent. A better split is after the assignment, with the whole expression (first_squares - cities * first_mean * first_mean) / (cities - 1) on the next line. That reads as one formula. The other option, keeping the operator split and fixing its indentation, keeps the division visually broken.

This is a layout-only edit. The arithmetic, the EXPECT_NEAR tolerances, blocks = 20000, cities = 4000 and K = 50 all stay as they are. I'll leave other files alone unless the same style is being applied project-wide, which still needs a look. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting altered nothing semantically.